The download list keeps its own copy of the queue's entries and has to be patched by hand for every insert, removal, move and reset. This is easy to get out of step and needs care to stay fast on long lists. The list should show the queue directly, with the selected entry always matching the queue's selection.

Right now `followQueue` connects `entriesReset`, `entriesInserted`, `entryRemoved` and `entryMoved` to four `show*` handlers. Each handler blocks the list's signals and edits a `QListWidget` copy; `showEntries` passes the text through `shownText`. The comment on `showInsertedEntries` says why this piecemeal work exists: refilling on every change would make a run's time grow with the square of the list's length. Rather than add more careful handlers, I'll put an item model over the queue and swap the widget for a `QListView`. The view then reads rows from the queue without a copy. The display text probably moves into that model.

The hard part is selection. When rows change, the view may move its own current index and emit `currentRowChanged`, which would feed back into `DownloadQueue::setSelected`. So I'll guard with an `m_showingSelection` flag while `showSelection` runs. I'll also reshow the queue's selection after the model's row and reset signals, connected after the model's own connections. In the queue, the shifted selection has to be computed before `entriesInserted` is emitted, since a view may report a selection of its own when it follows the insert. Tests should read rows through the model and check that the current row follows the moved entry after Up and Down, and that emptying the queue leaves no rows.